When a folder cannot be created, callers only get "false". The error messages they raise then guess at the cause or give none. They should instead say why the system refused, such as "Permission denied" or "Not a directory", so users can fix the problem.

Right now CreateFolder in the files header returns only a bool. The disk version calls fs::create_directories with an error_code, ignores the code, and then checks FolderExists. So the real cause is lost before any caller sees it. I want a sibling, MakeFolder, that returns an empty string on success and otherwise the system's message. I'll keep CreateFolder as a thin wrapper so existing callers don't change. I'd rather not add an out-parameter or throw, because a string fits straight into the callers' exception messages. In the disk version, a name that fails IsFileName maps to ENOENT's message. If the folder still doesn't exist after creation, I use ec.message() when ec is set, else ENOTDIR's message.

MoveWithoutReplacing's comment should say that errno explains a false return. Callers like the registry probably want that. The FileSystem interface needs the same split. Disk and memory implementations must return identical text. A contract test should check that MakeFolder reports "Not a directory" for a file and for a path under a file, and returns "" for a folder that already exists.